The bundled pitch table test works out the mark a narrow string (1..7) shows at each mandal position with its own local copy of the fold rule. Other tests, such as the new makam and system-switch tests, need that same rule to predict positions and pitches. Having several copies of the rule means they can drift apart without anyone noticing. There should be one shared statement of the manual's mark rule, and this test should check the bundled table against it.

Right now `expectedMark` in this test clamps m to `mandalMinOf(s)`..`mandalMaxOf(s)`. It then scans the full-row positions -8..12 that fold onto m through `test::foldOf`. It prefers a whole tone (±6, ±12) and otherwise takes the position farthest from the open string. The comment ties the fold table to the manual through support/fold_table.h. The rule isn't specific to this test. The makam-in-every-system tests and the reworked system-switch test both include support/fold_table.h, and they probably need the same mark to reason about what a string sounds at a position. So the function belongs beside `foldOf` in that support header as `test::markOf`, not copied again into each test file.

Here I drop the local helper and its comment, and make `IsTheApprovedTable` compare `t.mandalMark(s, m)` to `test::markOf(s, m)` for strings 1..7. Strings beyond 7 still expect m itself. The moved function has to keep the exact semantics: clamping to the string's row, the whole-tone preference, and the tie-break by larger absolute value. `std::optional` and `std::abs` go with it. The `<algorithm>`/`<optional>` includes here may now be unused, which is worth a look. The test's purpose is unchanged: the bundled table must reproduce the manual's marks for every string and position from `kMandalLow` to `kMandalHigh`.